The free-fields page builds its own scrollable container by hand: an outer vertical layout with zero margins, a resizable frameless scroll area, an inner content widget and a grid. Other pages probably repeat the same setup. I want this page to use one shared way of making a scrollable grid, so every page scrolls and looks the same and the wiring lives in one place.

Right now the PaginaCampiLiberi constructor does all the scroll wiring itself. It makes a QVBoxLayout on the page with zero margins and a QScrollArea with setWidgetResizable(true) and a NoFrame shape. It then makes a content widget that owns the QGridLayout. After the loop that adds the twenty labels and DbEdit fields and sets the stretches, it has to remember to call setWidget on the scroll area and add the area to the outer layout. If those last two calls are missing, the page shows nothing. Other pages with many fields probably repeat this same code.

I'm moving the wiring into a helper, GrigliaScorrevole(this), that returns the grid. The content widget is taken from griglia->parentWidget(), so the labels and edits keep the same parent. Because the grid comes back ready, the trailing setWidget and addWidget calls go away. That only works if the helper installs the content widget in the scroll area right away, before any children are added. That is fine with setWidgetResizable(true), but I need to confirm the helper does it and keeps the same margins and frame. A test should check that the page has a scroll area and that its widget holds the twenty TESTO fields in the grid.